A bot portfolio's NAV history chart starts at the first stored daily point, not at the portfolio's inception. Until the first snapshot is stored, it shows only the present value. The chart should begin at inception with the initial NAV and its benchmark price, so performance reads from the true starting point.

Right now history_to_now takes the stored daily nav_history and, when a profile exists, appends one present point (nav_now plus the benchmark price at now) if the history is empty or its last point is older than now. Nothing anchors the start. A fresh portfolio gets a single-point series, and an older one starts at whatever day was first recorded. I'll prepend a point at p.inception_at carrying p.initial_nav and the benchmark price at that moment. I'll do it only when the history is empty or its front is strictly later than inception, so an existing inception snapshot isn't duplicated. The prepend has to come before the existing empty check for appending, so that check now sees the inserted point. A fresh portfolio then gets both ends when now * 1000 is past inception. Timestamps here are milliseconds and the price lookup takes seconds, so I divide inception_at by 1000, mirroring how now is handled. A missing price falls back to 0, as before.

This relies on inception_at being populated for every portfolio. The storage reader is being rebuilt by field name with killed_at added, so the column order there needs care. Tests should cover four cases. An empty history yields an inception point then a now point. A history whose front equals inception gets no duplicate. A later front gets the inception point first. A portfolio without a profile stays untouched.